The FrameChecksAndWarnings metadata test uses a local variable named `far`. On Windows toolchains, `far` is usually a preprocessor macro, so the test probably fails to compile there. The test should build everywhere and still check exactly the same warning text.

In FrameChecksAndWarnings, the Sandbox writes a plain coordinate file and a single-vertex OBJ. It runs the tool and stores the RunResult in a local called `far`. It then checks that stderr contains "t.obj: vertices up to 4.487" and "error reaches 3.3 mm forward, 12.9 mm inverse". The logic is fine. The problem is the name: Windows headers traditionally define `far` (and `near`) as empty macros. If those headers are pulled in, which probably happens through the sandbox or process helpers, the declaration collapses into a type with no variable name and compilation fails.

The fix I prefer is to rename the variable to something neutral such as `distant` and update every use, including the streamed `.err` in the failure messages. Undefining the macro locally or adding preprocessor guards would be more fragile. The expected strings and the run arguments stay exactly as they are, so the test still pins the same warning output. I'll also look for any other locals named `near` or `far` elsewhere in the tests.